The parallel port backend that goes through the Linux ppdev driver has three problems. First, a control-register write sends the whole byte through PPWCONTROL. The driver only writes the four control lines, so bit 5, which sets the data direction, is silently lost. Second, when the driver refuses a control write or an EPP data write, nothing is logged. Third, the device file is inherited by programs the panel starts, so a viewer that outlives the panel keeps the port claimed. The wanted outcome is that direction changes take effect, a refusal is noted once in the journal, and the port is freed when the panel exits.

Today `Write` handles the control offset by passing the raw byte to `PPWCONTROL`. The driver masks that to bits 0..3. The panel puts the data lines forward as it starts by clearing bit 5, and that bit never reaches the driver, so the direction is never set the way the panel asks. The fix is to split the byte. Bit 5 becomes an int for `PPDATADIR`, set to 1 when the bit is set. The low nibble goes to `PPWCONTROL`. The direction call goes first, so the lines are written after the direction is in place. I considered folding the direction into a read-modify-write of the control register, but the driver never stores bit 5 there, so that would not work.

Both calls, and the EPP data write, currently ignore failures. I want a refusal recorded once, through `ReportLine` from platform/Report.h, with `strerror(errno)` added. A second report would only repeat itself, and the link's result codes already carry the rest. A `m_reported` flag guards the report. The EPP write is O_NONBLOCK, so EAGAIN just means the far side did not take the byte. That behaves like the direct port and must not be reported; only other errors are. I need `<cstring>` and `<string>` available for the message, and I should check that errno is still the failing call's value when the report is built.

For inheritance, `O_CLOEXEC` goes on the open next to `O_NONBLOCK`. The claim belongs to the open file, so a child that keeps the descriptor keeps the claim.

The fake driver has to follow the real one. It should record close-on-exec and track `PPDATADIR` as its own reverse state. It should keep only four control lines and answer `PPRCONTROL` with them, starting at 0x04. Unknown ioctls should return ENOTTY. EINTR should only happen on `PPCLAIM`, which is the call that actually sleeps. Close should also drop the registration and the exclusive claim. The tests should check these things. The open sets close-on-exec. Writing 0x24 to the control register turns reverse on. Writing back the read value with bit 5 cleared turns it off. Reading control afterwards gives 0x04. A claim interrupted twice still opens, and all the interruptions get used up.